When the agent is started with a port given on the command line that differs from the config file, every SIGHUP prints "the listen address and port change only when the agent is restarted", even if the file is untouched. The warning is meant to say that the file asks for a listen change that won't happen. A false alarm on every reload hides real ones. The command-line port should still be the one the agent listens on.

Right now `main` loads the file and then writes `portOverride` straight into `config.port`. That same `config` is probably what the signal handler later passes to `reload` as `running`. `reload` compares the freshly loaded file's `listenAddress` and `port` against it. With an override, the stored port is no longer what the file says, so the comparison fails on every reload. The file itself never changed. The fix is to leave the loaded config exactly as the file says and keep the effective port in a separate `port` local, used only for `http.listen`. I'm also making `config` const so nothing can mutate it later and reintroduce the drift. I'll rename the parameter to `started` to say it is the file as read at startup, not the live listen state.

I could instead pass the override into `reload` and compare against the effective port. But then a reload with an unchanged file would still differ from the override and warn. What matters is whether the file changed, so comparing file to file is what I want. One side effect is that `AgentServer` now receives the file's port rather than the override. I need to check whether it uses `config.port` for anything visible, such as status output. A test should start with an override that differs from the file, send SIGHUP with the file unchanged, and expect no warning while the agent keeps listening on the override port. Editing the file's port should still produce the warning.